The code that opens COM ports currently lives in the platform serial-port header as `openSerialPort`. Both the test fixture and the collector rely on it. Port opening should sit with the rest of the port code under a clearer name, so that every caller uses one consistent entry point and the old location can go.

Today AppFixture::StartApp, when no real clock is requested, installs a thread proc that calls AcquisitionThreadProc with the ReceiveControl, a pointer to openSerialPort, and m_clock. Collector::run wraps the same function in its SerialOpener lambda and puts the result into a CountingPort. The fixture includes "platform/SerialPort.h" only, or mostly, to get that opener. I am moving the opener into the ports area as openComPort in "ports/ComPortOpener.h". I am doing a plain rename rather than adding a forwarding alias, because a second name would leave two ways to open a port.

The signature has to stay the same, taking a name and a rate and returning a SerialOpenResult. Otherwise the function pointer handed to AcquisitionThreadProc and the SerialOpener lambda will not compile. I still need to check whether anything else in this fixture uses symbols from the platform header, and I need to search for other callers of openSerialPort. The existing fixture-driven tests should keep passing unchanged, and that confirms the opener is wired in the same way.